The query channel client connects to its Unix socket without looking at who controls the directory holding it. Whoever can create entries there can put another server in the service's place. Before asking, the client should refuse a channel whose directory it cannot trust and report why.

Today connect_once checks that the path fits in sun_path, copies it, and goes straight to socket and connect. It never asks who owns the socket's directory or who may write there. The platform library gains a helper, platform::dir_trust_problem, which resolves the directory and returns a reason when it cannot be resolved or is not a directory, when it is group- or world-writable, or when another user may have made it. It returns an empty string otherwise. The proto client's Conn::connect uses it the same way, so I follow that pattern here rather than inventing a separate rule.

I take the directory as everything before the last slash. I skip paths without a slash, and paths whose only slash is the leading one. I only refuse when the directory exists (access with F_OK). A missing directory should still give the ordinary connect failure, not a trust complaint. On a problem I throw unreachable with the path and the reason, so callers get the same exit path as for any other unreachable channel. Tests should cover three cases. A group- or world-writable directory is refused with the reason in the message. A missing directory still gives the normal error. A directory owned by this uid with mode 0755 still connects.